When a playback graph is paused, the video decoder in front of the window keeps decoding pictures ahead, up to its delivery queue's limit, even though the window only shows one picture. That wastes work and memory while nothing moves. It also makes seeking and frame stepping while paused heavier than they should be. While the filter is paused, the decoder should go no further than the picture the window currently shows, taking the next only once that one is taken. When the graph runs, decoding ahead in bursts should resume as before.

Today CBaseFilter::Pause and Run set state_ without telling the pins. Pause activates the pins when coming from stopped. An output pin with a delivery queue activates it in Active and then lets COutputQueue buffer up to highWater samples, or up to mostHighWater once downstream falls behind. Nothing tells the pin whether the filter is paused or running, so the queue fills to its limits regardless. For the decoder feeding a window with DecodedFrame pictures, that means many decoded frames pile up behind the one on screen while paused.

I want the pins to learn about the paused/running transition. I'll add a virtual Running(bool) on CBasePin that does nothing by default. CBaseFilter gets a helper that calls it on every connected pin. Run calls it with true only when the state actually changes to running. Pause calls it with false only when leaving State_Running. This way a Run from stopped, which goes through Pause first, reports just the one transition.

CBaseOutputPin gets an opt-in holdWhilePaused flag, passed through SetDeliveryQueue. Making it opt-in keeps every other queue as it is, and only the pin before a renderer asks for it. In Active, which always means coming from stopped and so paused, the queue is marked held. Running flips it. COutputQueue needs a held mode: a pushing producer waits until the queue is empty and nothing is being delivered, then delivers directly on its own thread so it blocks in Receive. The worker thread must wake held producers when it finishes. Activate clears held so a stale state cannot linger. Direct delivery has to treat a refusal after a stop or flush as non-fatal.

Tests should pin down these points:
- After pausing, at most one sample is outstanding downstream.
- Run releases the queue to fill normally again.
- Pause after Run re-holds it.
- Stop or flush unblocks a held producer.